Replace-all in a large NC program is far slower than it should be. Every change the editor reports to accessibility reads the whole text. Reading it in full moves the editing gap across the document, so a run with tens of thousands of occurrences costs a document-sized move for each one. What a change reports about itself should cost only its own length. Replace-all should also be able to hand the editor whole stretches at once instead of single occurrences.

Today the editor's tellInsertion and the accessible object's range both call textView(), which gives a contiguous view of the entire document. For Scintilla that means closing the gap, which is a move of the whole text. After every insertion the editor reports the new text through textInserting, and a deletion fetches its range, so each single replacement in a replace-all pays for the full buffer. The comment I want in range() names 40,000 of them in one run. copyText already avoids this for copying, but there is no general way to read just a span.

I will add textRange(start, end) to the editor on top of SCI_GETRANGEPOINTER. It clamps start to the text length, clamps end between start and the length, returns an empty view for an empty range, and returns an empty view if the pointer comes back null. SCI_GETRANGEPOINTER moves the gap only when the range spans it, so the cost follows the range. tellInsertion will read [at, at+insertionLength_) and report only when the returned size matches the expected length. range() will call textRange after flooring negative start and end at zero. The view is valid only until the next change, which is fine because both callers convert it to a QString immediately.

The replacer is changing too. The target gets canReplaceSpans, replaceSpan and a default textRange, with a one-by-one fallback. The editor also needs hasFaultyMarks, probably so the span path can keep the faulty marks it shows on unchanged lines. Tests should cover out-of-range and reversed bounds in textRange, an empty range, and a span target that ends up with the same text as one-by-one replacement.